The command line's list of commands is spread over several places that must agree. An operation needs its own command name in the enum, a row pairing it with its operation code, and a case in the switch that says whether it may run on several ports. The switch in memory_commands that says whether --range applies is another such place. The usage text probably has to be kept in step by hand too. Adding an operation to the operation table should make it a command with no separate naming. Everything the parser needs to know about a command should sit in one entry per command.

Today CliCommand is a scoped enum in an arbitrary order. CommandTable builds its entries from a private list of pairs that maps each operation command to its code in the operation table. RunsOnSeveralPorts is a switch in the parser file, and TakesRange is a switch in memory_commands. ParseCliArgs calls both to refuse --range, or more than one port, for commands that cannot take them. A new operation therefore means editing the enum, the pair list and probably both switches, and forgetting one of them fails silently. The pair list also keeps its codes as uint8_t.

I'll make each operation command's enum value equal to its operation code, so going between command and code is a cast. Any word in the operation table is then already a command, and only the commands the runner handles specially keep a name. The command line's own commands start at 0x100, above every uint8_t code, so they cannot collide. I give the enum an int base, as a scoped enum has anyway, so the cast is well defined for values that have no name. The other option is to keep the pair list and add two more columns to it. That still leaves a second list to keep in step, which is the problem I am trying to remove.

CommandEntry gains the usage argument name, the usage lines (nullptr meaning the command is not listed), several_ports and takes_range. The parser reads the entry's fields instead of calling the two switches, so both switches go. CommandTable, EntryOf and CommandForOperation move into their own unit behind command_table.h. kHelp is no longer zero, so I need to check that nothing relies on its number. CliOptions still starts from CliCommand::kHelp by name. kVersion had no table entry before, and EntryOf fell back to the first entry. That is worth checking once the table is rebuilt.

Tests should check that several_ports and takes_range give the same answers as the old switches. For takes_range that means read and verify of flash and EEPROM, blank-check and checksum, and nothing else. They should check that each operation command's value equals its code and that every row of the operation table yields a command. The parser's refusals for --range and for several ports should keep their exact wording.